Under Wine, a one-line label or group-box title is sometimes measured as zero height. The line is then drawn from the middle of its control and cut off. This happens at 15 pixels and up, and on scaled images even at the usual sizes. Single-line text should measure as its full height at every font size and scale. Then the demo's title no longer has to be held at 14.

Today ExLabel and ExGroupBox both measure their one-line text with MeasureString inside a layout rectangle whose height is exactly FontHeight, falling back to 0. Wine rounds the measured line height, and when that rounds past the layout it reports no line at all. A layout exactly one line spacing high sits on that edge. So larger sizes, and scaled graphics at ordinary sizes, come back as 0 high.

I'll add a shared helper next to FontHeight that returns the line spacing plus one spare pixel, or 0 when the font can't say. Both controls call it, so the slack and its reason are written down in one place rather than patched into each control. The demo comment tied to size 14 goes away. The new test goes under the DPI fixture so scaling is covered. It should create a label and a group box at 12, 14, 16 and 20 and check that TextHeight and TitleHeight are at least the size.